The test sources no longer match what the project's code formatter produces. In the command-line words test, several long `EXPECT_EQ` calls, holding `QJsonObject` literals and a concatenated expected-output string, are wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore shows unrelated churn in these tests. Future edits pick up noise, and any formatting check flags them.

The tests should be laid out exactly as the formatter emits them. Every assertion and expected value must stay the same, so the suite tests exactly what it tests today.

Right now `ContagemEmJson` builds its expected `total` and page `"0"` objects as `QJsonObject` initializer lists. Each list is broken partway through and its continuation aligned under the list's first element. In `OrtografiaUmaPalavraPorLinha`, the expected output is two `Cela + ":…"` pieces joined across a continuation line. The formatter's current rules reject that style. When the arguments don't fit after the open parenthesis, it breaks right after it and keeps each initializer list on one line if it can. Otherwise, for the string, it moves the whole second argument to its own aligned line. The other test files with long calls, an include out of order and over-padded trailing comments need the same kind of reflow, so I'm running the formatter over all the tests rather than fixing just this one by hand.

I'm not adding `clang-format off` guards around these blocks or loosening the configuration. Either would keep the hand layout, but the tree would still disagree with its own formatter, and the next touch would reintroduce the churn. Letting the tool own the layout is simpler.

The real risk is a silent semantic change while text moves around. I'll check that every key/value pair survives unchanged: paginas 4, palavras 38, escolhas 6, lutas 1, testes 1, figuras 1, finais 3; then linha 3, palavras 25, escolhas 3, lutas 1, testes 1, figuras 1, final false. I'll also check that the concatenation keeps its order and both `\n` terminators, and that the extra parentheses around the braced lists stay, since they stop the macro from splitting on commas. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.